The "set all / clear all" check in the filter view tests is written as a data-driven test: a separate `allAndClear_data` table feeds page, label and id range into the test through fetched columns. The other view tests are moving away from these tables, and this one should do the same. It should become a single self-contained test that runs the same four groups (channels, control change, system common, system realtime) with the same id ranges and the same assertions, so nothing is lost.

Today `allAndClear_data` declares four columns and four rows, and `allAndClear` fetches `page`, `messages`, `first` and `last`. For each row it clicks "Set all <messages>" on the given page, checks that every id from `first` to `last` reads 1, checks that `first - 1`, `last + 1` and `ParamFilterNoteOff` read 0, then clicks "Clear all <messages>" on page -1 and checks that the range is back to 0. The settings view tests are dropping `_data` columns and comparing simpler values, and this test should follow that pattern.

The simplest form that keeps coverage is a local const array of a small anonymous struct holding page, label, first and last. The test loops over it and runs the same sequence of clicks and checks. The label becomes a `const char*`, so I wrap it in `QLatin1String` when it goes into `QStringLiteral(...).arg`. That builds the same button text as the `QString` column did. The ranges are copied over unchanged: 600–615, 800–927, 1000–1003 and 1100–1105, on pages -1, 0, 1 and 2.

In a loop, all four groups share one run of the test, so state carries from one group to the next. The "nothing outside the group" checks stay valid even without that, because no group's range lies next to another's. The clear step still stays inside the loop body, as before. A failure now stops the remaining groups and is reported under the single test name, not under a row name. I accept that, although the QCOMPARE message shows neither the group label nor the failing id. No other code in this file depends on the removed table. The test still checks exactly what it did before: each button sets its whole range, touches nothing next to it, and the matching clear resets the range.